The Default Values button on the ribbon's Database page does nothing, because it is not connected to any command. A comment in the ribbon wiring says it waits for the entry dialog. That dialog now exists, so the button should work. Clicking it should open the entry form, titled "Default Fields Values", in a window of its own. The form should edit the database's template record, and each field change should be saved into that record as the user makes it. The database should then be marked as modified. Without this, users cannot set default field values for new entries from the ribbon.

Today `CVirerezuz::wireRibbon` connects the Database page's Edit Template and Db Settings buttons, along with others. It leaves `m_pDefaultValuesButton` unconnected, with a comment saying Default Values waits for the entry dialog. The entry dialog machinery (`CEntryDlg`, `CEntryDlgWin`) is now in place, so the gap is only the missing wire. I add a `clickWire` entry that ties `m_pDefaultValuesButton` to `OnDataDefValues`, following the pattern of its neighbours, and I drop the stale comment.

I wire it through `clickWire` so it lands in `m_ribbonWiring`, rather than calling `connect` directly, because the ribbon wiring test walks that list and checks that every control reaches its slot. That test runs each wire on a bare workspace that has no entry form installed. So it needs a branch for `OnDataDefValues`. With no form, the command should open nothing: no titles and no URLs. It should only set `defLine->flag` to 1 and mark the data file modified. That is my reading of what `OnDataDefValues` does in that case, and I need to confirm it in the slot itself.

In the template-commands test file I add `defaultValuesEditor`. It installs `TemplateCommands` so the entry form exists, and it fills a tags database. It adds one form named "Main" so the entry dialog has a layout; `updateLayout` bails out when `forms` is empty. It seeds `defLine` field 0 (the title) with "old" and then clears `modified`. The test first asserts that the ribbon wiring contains the button-to-slot pair. Then, in a `ModalTest::whenModal` hook, it grabs the `CEntryDlgWin` and checks three things. The window title is "Default Fields Values". `mainWidget->currentRecord` is `defLine`, with `flag` at 1 while the dialog is open. `hideEditTemplate` is set, since offering Edit Template from inside the defaults editor makes no sense.

To simulate a real edit, the test sets the text of the title `QLineEdit` and sends it a `FocusOut` event, because the form probably saves on focus loss. That is why I need to include `QFocusEvent` and `QApplication`, along with `ribbonwiring.h` for `RibbonWire`. The test clicks the button only after enabling it explicitly, since its enabled state probably depends on other ribbon updates.

After the modal closes, the test pins down the outcome. The template's title reads "new default", `flag` is back to 0, and the database is modified. The flag reset checks that the edited marker is cleared once the window finishes. The modified check guards against the change living only in memory without the document being flagged for saving. An edge case worth noting is the `editors.at(0).widgets.at(1)` lookup. It assumes the first editor's second widget is the line edit, with the label presumably first, so it depends on the form layout built from the fixture.